The main window's Read and Write run their own dialogs instead of the document's Read and Write flows. The window keeps its own band agreement, asks about channels outside the band and the band question itself, loads a read image itself, and runs "Save changes?" as a separate blocking step. The document keeps a second, separate record of the agreed band. The window's Read and Write should go through the document's flows, with the same questions in the same order and one band agreement. A port that is not open should still be reported before anything is asked, and a communication error should be told once.

Today `startWrite` does everything by hand. It calls `takeBackPort`, lists `ChannelsOutsideBand` with `msg::WriteOutsideBand`, and settles the band question through a `BandAgreement` member, guarded by an `askingBand_` flag. It then sends `EditorImage(state)` through `transfer_->start`. `startRead` calls `takeBackPort` and then `transfer_->startRead()`. `MainWindow::readFromRadio` settles unsaved changes beforehand through `DocumentCommands::settleUnsavedChanges`, which runs the document's quit flow modally. When a read ends, the `ending` handler puts the image into the editor with `LoadImage`, and `finished` refreshes the model.

Meanwhile `Document::write()` already has the same band question, with its own `agreedBand_`. So the window and the document each keep a band, and they can disagree. Read and write logic exists twice, and only the document's copy is what the flows and their tests exercise.

I want the wiring to be only a transport. `startRead` and `startWrite` check `controlsEnabled_`, a running transfer and a running flow. They then take back the port and call `checkPort()`, so a missing port gets its message and no question is asked. After that they call `model_.run` on `document().read()` or `document().write()`. A flow that needs the radio asks for a transfer through a model signal, and the wiring starts it. When the controller emits `ending`, I hand the outcome, the session's failure and `imageRead()` back to the model, and the flow decides what to show or load.

I considered keeping the window's dialogs and only sharing the band. I rejected it because it would leave the outside-band list and the image loading duplicated, so the next divergence would just move elsewhere. I also leave out `settleUnsavedChanges`: the read flow asks "Save changes?" itself, and a modal side path is no longer needed.

There are several edge cases.
- If `transfer_->start` refuses, the flow would wait forever. In that case I end it at once with a `Stopped` outcome, no failure and no image.
- A write that the band question's No ends must still blink its declined text. So when the model reports a flow ending as declined, I call `transfer_->decline()`.
- The controller shows `msg::CommunicationError` itself, and the flow now tells failures too. The window therefore switches the controller's message off, while the default stays on for other users.
- A value still being typed in a cell must be closed before either flow. `MainWindow` does this for both Read and Write.
- The separate refresh after a read goes away. The flow's handling probably covers it, but I still need to check that the editor is redrawn.

Around the wiring:
- The header loses its `BandAgreement` include and members.
- `Document` replaces `agreedBand_` with a `BandAgreement` and uses its `asks` and `answered` calls.
- Callers of the old `agreedBand()` and `setAgreedBand()` need a look.
- The `EditorImage` and `WindowTexts` includes are no longer used here.

Tests should pin down the following.
- A Read with no open port shows the port message and never "Save changes?".
- A Write whose band question gets No sends nothing and leaves the declined status.
- A second write on the same band is not asked again.
- A communication error produces exactly one message box.
- A refused start ends the flow instead of leaving it hanging.
- A successful read loads the image and shows its notices.